Opening an ODT file gives wrong text in two cases. In a flat ODT saved by LibreOffice, the line breaks and indentation inside a paragraph come through as stray breaks and spaces. This is worst inside a picture's frame or a footnote's body, and the Base64 bytes of embedded pictures show up as paragraph text. A line break inside a paragraph should read as a plain space, and embedded binary data should be left out. Separately, an ODT package whose body unpacks to far more markup than its text justifies should stop with the markup error that DOCX packages get.

Today readParagraph passes each Characters token to insertText exactly as the parser reports it. A pretty-printed flat ODT puts newlines and indentation between elements, so the document picks up line breaks and runs of spaces that are not in the text. Inside a draw:frame or a text:note body, the white space between child elements is pure layout. The paragraph loop also has no case for office:binary-data. In a flat file that element holds a picture's bytes inline, so the Base64 text falls through as character data.

I want a small helper, paragraphText, that leaves data with no CR or LF untouched. Most runs take that path and cost nothing. When a run does hold a line break, I replace each break, together with the spaces and tabs around it, with one space. I do this with a regex rather than QString::simplified, because simplified would also collapse ordinary runs of spaces that carry no line break, and those are deliberate in the text. For data that is only white space, I need to know whether it sits inside a non-span element. I can tell from the open stack: if any entry has span false, I drop the run entirely, because that is indentation between a frame's or note's children. Directly inside the paragraph or inside a span, the same run becomes one space. That can add a leading or trailing space at a paragraph edge, which I still need to check against real LibreOffice output. A lone CR counts as a break too. For office:binary-data, I extend the existing office:annotation branch so it calls skipCurrentElement and nothing inside is read.

For the markup limit, the shared reader needs to know when the device is a package member, because a flat file's size is its own and the limit applies to packages only. So in readData, setDevice gets that flag. DocxReader gets the same flag. I call countMarkup at the start of readBody, so the count covers the body and not styles.xml. DocxReader starts counting at w:body in the same way. The wording and the allowance come from the shared limits code, so the two formats report the same error.

Tests should pin down the following. A flat ODT with an indented frame and an indented footnote reads without stray breaks or spaces. A line break inside running text becomes a single space. A frame holding office:binary-data contributes none of its bytes. In the limit test, the markup row for odt, with markupAllowance and markupPerCharacter both set to 1, stops with the markup error message.